Each window test fixture builds its own program context: a scripted prompter, a process runner, a clock, the Program and the long-lived main, collection and progress windows. The main-window fixture, the collection fixture and several standalone window tests all repeat this setup, each with its own members and construction order. The wanted outcome is one shared place for that context, so the fixtures stay alike. Tests keep reaching the prompter, runner, clock, program and windows under the names they use today.

Right now MainWindowFixture owns a FakePrompter, a FakeProcessRunner and a numarium::Clock as public members. It also keeps the Program and the three windows in unique_ptrs. form(), collectionWindow(), progressWindow() and program() dereference those pointers. CollectionFixture and the window tests such as the coin-editor and catalogue-chooser tests carry the same set, except that the catalogue-chooser test has no collection window, so the order of creation and destruction is repeated and can drift. Program depends on the prompter, runner and clock, and that ordering now has to be right in each copy.

I am moving the context into a shared TestProgram. The fixture will hold it as its first member, before the public section, because the public references prompter, runner and clock are bound to its members in their default initializers. Members are initialized in declaration order, so the object has to exist first. I keep references rather than rewriting every test to go through m_test, so existing test bodies compile unchanged. The accessors forward to form1(), form2(), progress() and program. form2() and progress() return pointers that may be null, and the accessors dereference them. That is fine only if the windows have been made, which holds for the paths that use them today.

The fixture's .cpp probably still builds the windows directly and has to call makeWindows and closeWindows instead. Its constructor and destructor need a look so that teardown order does not shift. It is the progress window first, main window last. The existing main-window tests are the check: they should pass unchanged, and a fixture test that is created and destroyed without windows should not crash.